Two things go wrong with putting the desktop back after the program ends. First, ending the program with Task Manager's "End task" also ends the restore watch, so the user's wallpaper and background colour never come back. Second, the watch decides whether the user has changed the desktop since by looking at the wallpaper alone. Choosing a solid colour also leaves "no picture", so that choice gets overwritten. The desktop should come back after every kind of ending, and anything the user chose in the meantime should stay.

Today the watch is a child of the program. Task Manager's "End task" ends an app's whole process tree, so it takes the watch down with the program and nothing puts the desktop back. The fix is to start the watch through a short-lived process that launches it and exits at once. After that the watch is no longer in the program's tree, and where the job allows, it breaks away from the program's job too. I would rather do this than lean on the job alone, because breakaway can be refused and the tree kill has nothing to do with jobs anyway. In the ending test, which walks through every way the program can end, I add an "end-tree" mode. It expects the exit code to be exactly kKilledExit, which means the watch was found outside the tree and the tree was then ended. After that it checks that the desktop comes back like the other killed modes do.

The second problem is in PutBack with ifStillOurs set. The wallpaper decision reads the current wallpaper and decides from that alone. But the program blanks the desktop by writing "no picture", and a user who picks a solid colour also leaves "no picture". An empty wallpaper therefore cannot tell the two apart. The background colour can. The record holds the colour the program wrote (written), so a colour that still equals it means nobody has touched the desktop. If the colour equals the user's original (colours), that still means no new choice; it probably means the user set the old colour again. Only a colour that is neither of these shows a deliberate solid-colour choice, and then the empty wallpaper has to stay.

The colour gets its own rule: put it back only while it still shows the program's write. That gives the cases the new test pins down:
- Empty wallpaper with the backdrop colour restores both.
- Empty wallpaper with a new colour leaves both alone.
- A chosen picture with the backdrop colour keeps the picture but restores the colour.
- A chosen picture with a chosen colour keeps both.
- Empty wallpaper with the original colour restores the wallpaper, and the colour is already right.

The test runs PutBack in this process, which sees its own SystemParametersInfo and SetSysColors writes at once. The record is large, so the test holds it in a make_unique allocation and resets it for each case. The user's path uses non-ASCII characters ("Zoë", "café") so the round trip through wide strings is exercised as well. The test saves the real wallpaper and colour first and sets them back at the end.

There is also a stack problem. PutBack currently reads the wallpaper into a local array of kPathChars wide characters. The crash restore's thread has only 64 KiB of stack, and a frame that size overflows it. Since PutBack runs there too, the buffer has to live with the process, as a static, and not on the stack.

Alongside this, the wallpaper read and write move into a shared helper so the watch and the desktop settings read the system the same way. GetDeskWallpaper also remembers the text it hands out. When the program sets that same non-empty text back, SetDeskWallpaper restores the per-monitor wallpapers or the slideshow that went with it. It never does this for the empty string, because that is the program's blank.

Things still to check: that the starter fails cleanly with exit code 1 when it cannot find its own path or launch the watch, so the program falls back sensibly. I also want to confirm that inheriting nothing still lets the watch duplicate the record handle from the program by pid.